Recoding island numbers on an already scanned board costs too much: each recode rebuilds every island's group from scratch and recounts all islands. A recode should touch only the islands whose numbers change. The result must still solve exactly like a fresh scan of the same layout.

Today `SolverBoard::recodeIslands` writes each island's new value, replaces its whole `IslandGroup` with a fresh one, and then calls `countIslands()` to rebuild the totals. At that point every island is still a group of its own that needs bridges, so only three things actually move: the group's demand, the two totals (`missing` and `demand`), and the lone listing. I plan to compute the difference per island, skip islands whose value is unchanged, and add that difference directly. This replaces both the rebuild and the recount. In the same pass I am replacing the word-vector `assign` calls in `copyFrom` with a small loop on `IslandSet`.

The risk is that the update only works if it adds the real difference, not a fixed step of one. In the `ARecodedLayoutSolvesAsAFreshScan` cases, every island changes by zero or one, so a step of one would pass them. I am changing the second case's 3 to become 5 instead of 4, so one island moves by two and the test checks the arithmetic against a fresh scan. Unchanged islands, which exercise the skip path, are already covered in every case.